When an operation moves on to its next battle, that battle does not get the operation's region, and it loses the rarity mode. The battle's own file holds neither value. Every battle of an operation should carry the operation's region and rarity mode, because the rules that ask the battle for them otherwise get wrong values.

In Campaign::BeginNextBattle, the scratch battle `made` gets the campaign's fanaticism, rarity mode and title, but not mRegion. The real battle `next` is then read from the battle's file and passed straight to StartBattle. That file holds neither the region nor the rarity mode, so `next` probably keeps its defaults. So setting fields on `made` is not enough. `made` is deleted before StartBattle runs, and it has no effect on `next`.

I'll give `made` the region as well, for consistency, and set mRegion and mRarityMode on `next` from the campaign just before StartBattle. Loading a saved game has the same gap. The reader in the game-file code should copy both values from the loaded campaign onto the loaded battle, but only when there is a battle. A test should set the campaign's region and rarity mode to 1, save the game, load it back, and check the battle's two fields. It should then end the battle, go on to the next one, and check gBattle's fields.